The check that decides whether a long double sits exactly halfway between two decimals of a given length is private to the decimal writer and fixed at its 15-digit precision. Other number code, probably the JSON reader that should return the C library's correctly rounded value for any numeral, needs the same exact-halfway test at other digit counts. Copying the logic would let the copies drift apart. The wanted outcome is one shared, precision-parameterised tie test that the writer keeps using, so its output stays exactly the same.

In ToDecimal, the digits come from conversions that round exact ties to even. IsExactTie then checks whether the magnitude was a true tie at the 15th digit, and if so RoundTieAwayFromZero fixes the digits. IsExactTie works on the exact binary value. It splits the number with frexp, scales the fraction into a 64-bit mantissa (the static_assert guarantees long double fits), and shifts out trailing zero bits to get odd * 2^low. With k = kPrecision - e, the value is a tie only when low + 1 + k is zero and, for negative k, when 5^-k divides the odd part. Nothing in that test depends on this file except kPrecision, so the fix is to move it into base/decimal_tie.h as IsExactDecimalTie and pass the digit count in.

I prefer a shared header over a reader-local copy because the arithmetic is subtle: the sign of k, the factor of two, and the zero-mantissa guard that returns false. One tested copy is easier to trust. The body should move unchanged apart from taking precision where kPrecision was, so the writer's call becomes IsExactDecimalTie(magnitude, decimal.exponent, kPrecision) with the same results. The edge cases stay the same: a mantissa of zero, large negative k where repeated division by 5 fails early, and the power-of-two condition. I still need to check whether this file uses <cmath> and <cstdint> anywhere else once the function is gone before trimming its includes.

For tests, the existing ToDecimal tie cases should pass untouched, since the writer's behaviour must not move. Any new caller, such as number reading, should be pinned against std::strtold over randomly shaped numerals. Those should cover short, exact-power, general and subnormal paths, plus overflow to infinity, so that ties at every precision are compared with the C library's rounding.